Every incoming cast message converts its namespace from std::string to a QString before it is matched against the registered channels. That adds an allocation and a UTF-8 decode on a hot path that runs once per message. Channel matching should compare the namespace in its wire form, with no conversion for each message.

Right now HYChannelMultiplexer::didReceiveMessage decodes the CastMessage and builds a QString from message.namespace_(). It then walks a snapshot of m_channels and compares that QString with each channel's protocolNamespace(). The conversion happens for every message, even when no channel matches. The namespace only ever changes for a channel at construction time, so the cheaper approach is to keep the UTF-8 std::string form on HYCastChannel, fill it in the constructor, and compare std::string to std::string. I'm choosing this over converting the message's namespace more cleverly because it removes the per-message work entirely.

The QString accessor stays, because other code probably uses it for sending. The snapshot/QPointer reentrancy handling does not change. The stored string has to come from toStdString(), which gives UTF-8, so that it matches the bytes on the wire. A test should confirm that messages still reach only the channel whose namespace matches, including a namespace with non-ASCII text.